When a cashier confirms the options dialog with a principal OR that is already recorded for another collector, the save overwrites that row and hands the OR to this cashier. A principal OR should stay with the collector who holds it. The confirmation should be refused with the server's reason, leaving the stored row and the dialog's state untouched.

Right now savePrincipalOR sends a raw INSERT into BILLING..tbCashPrincipalOR with ON CONFLICT (PrincipalOR) DO UPDATE. That rewrites ReportDate, UserID, RemitDate and Shift whatever the row's current owner is. So nothing stops one cashier from taking over another collector's principal OR. Adding a WHERE clause to the upsert would only block it on the client side. The program's role would still be able to touch the table directly. I'd rather the role lose direct write access to tbCashPrincipalOR and go through a procedure, BILLING..spCash_SavePrincipalOR. The procedure adds the row or rewrites it only when the UserID matches, and otherwise raises "The Principal OR entered is already assigned to another collector." I'll call it through DatabaseCommand with the same five parameters in the same order. The server error should then reach the dialog's existing failure path.

Tests need to pin this down on both sides. The safety test should show that the program's role can no longer UPDATE or INSERT into tbCashPrincipalOR directly. The dialog test should show that entering PR-2026-002, which belongs to collector 0102, gives one critical message with that text. The row's UserID and ReportDate must stay unchanged, the previous environment must stay, and the dialog must stay open so the entry can be corrected. The procedure itself and its grant are server-side work that I still need to check.